The installation tests fake each archive format in its own way. There is a RAR reader scripted with raw result codes and data notifications, and an ACE reader driven through its callback structures. The installation itself is moving to a single reader contract that covers every package kind. The tests should be able to describe any package the same way: its entries, where opening, listing or unpacking fails, and what the user does along the way. They should also record what the installation asked for. One fake should then serve ZIP, RAR and ACE alike.

Today the test helper offers two unrelated fakes. FakeRar implements the RAR backend, so a test has to think in its protocol. It opens in List or extract mode, calls ReadHeader until kEndArchive, and calls ProcessFile with kExtract or a skip. It sends kProcessData callbacks whose -1 return means cancel, and it reports integer result codes. FakeRarArchive carries per-entry header and extract results, `laterResults` for codes that change on a retry, and a single `writeFailure`. FakeAce is something else again: the test writes a lambda that drives the ACE GlobalData callbacks by hand. None of that fits the installation any more. It now looks up a reader per kind through the reader registry and speaks to the package contract: Open, List, Extract, Test, a Result holding a failure, a write failure and a reason, the extraction events, and the PackageQuestions hooks such as NextVolume and Password.

The cause is the move to that contract, not a bug in the fakes. The installation no longer includes the RAR, ACE and ZIP engine headers. Its RarOpenReason and ZipFailureText mapping is gone, because failure texts now come from a shared failure_texts module fed with a Result. A fake that returns RAR codes would test a translation layer that no longer exists in the installation.

So I want one FakeReader that takes a PackageKind and a shared FakePackageScript. A test can register it for ZIP, RAR or ACE and check that the kind-specific behaviour lives in the installation, such as the ACE next-volume question, and not in the fake. I considered keeping a RAR-shaped fake and adapting it underneath, but that keeps two vocabularies alive for no gain. The script describes outcomes. It has the entries with size, progress blocks and a directory flag, an open result, and a list result that cuts the listing after `listedBeforeFailure` entries. It also has a map of per-entry failures, whose returned result the fake fills with the entry name, and two hooks: `beforeEntry` gets the entry name and the questions, and `whileListing` gets the questions. A small Failed helper builds a failed Result so the tests stay short.

Now the edge cases. Cancel is checked before every entry and after every progress block, and either check returns a kCancelled result. A scripted failure returns before EntryDone, and the entry has already been reported with EntryBegins, so the installation sees an entry that began and never finished. The "wrote" call goes into the record only after all of that entry's blocks. When the caller passes no questions object, Open hands the package a static default PackageQuestions. Test always succeeds. The open call records the path and the password when one is given, so tests can check that a retried password was passed on.

Everything that used FakeRarArchive, FakeRar or FakeAce has to be rewritten against the new script. Expected call records change from "list path", "extract X to D", "skip" and "close" to "open path [password p]", "list", "extract to D" and "wrote X". The reason for a write failure now comes in the Result rather than from LastWriteFailure.

The tests should pin down several things. A RAR package without a size in the catalogue is listed and its sizes are added up, and a failed listing disables Finish. A missing reader for a kind shows its error. An ACE package asks the user about the next volume during extraction but not while listing. Cancel pressed in `beforeEntry`, or during progress, stops the run with nothing further written. An entry failure produces the right text, including a disk-full write. And folder entries show up without their trailing backslash.